When the main database cannot be opened because the user lacks permission to read it or its data folder, startup tells them the system database is damaged and to reinstall the program. That is wrong and sends people the wrong way. Startup should instead say it could not open the system database, name the exact file it had no permission to access, and suggest checking the file's and folder's permissions or using another location. SQLite's own words should follow in parentheses. A failure with no known cause should keep the current damaged-database message.

Today startup seems to handle an open failure of the main database in two ways. A missing file gets its own message. Almost everything else probably falls through to "系统数据库被破坏，请重新安装本程序！" followed by the system's text. SQLite reports a permission problem only as "unable to open database file", so by the time the failure reaches the message code nothing says why. The user is told to reinstall when they only need to fix a folder's rights.

I would rather not parse SQLite's text, because the same words cover several causes. My plan is for the database error to carry a file-level cause: the errno and the path it applies to, captured where the open fails. The startup text then comes from that cause. For EACCES it reads "无法打开系统数据库：没有权限访问 <path>，请检查它和所在文件夹的权限，或换一个位置", with SQLite's message appended in full-width parentheses. An error built from a message alone has no cause and must keep the damaged-database wording, so older callers and genuinely corrupt files behave as before. The same cause-aware wording should serve the command-line tool too. Its missing-database case should now name the main.mdb path with "找不到 …，该文件或文件夹不存在" before SQLite's words, and the export command should use the shared failure text rather than a plain "what()" detail.

For the test, a real unreadable folder will not work because the tests run as root, who can read everything. So I'll build the error as SQLite would report it: EACCES, read-only kind, the data folder and the main.mdb path. Then I'll compare the startup text exactly. A second check pins the fallback: an error with no cause still starts with the damaged-database sentence.